When a run is cut off as a last resort and ends with status 2, stderr shows only the cause line. It lacks the "The Printer Name you typed wasn't recognized." message that a normal status-2 ending prints. Scripts and tests that read stderr then see something different depending on how the run ended. A cut-off run should print what the ordinary run would have printed.

In `CutOff`, once the timer is cleared and nothing has stood down, the handler writes `last_resort_line` to stderr and calls `_exit(last_resort_status)`. The exit status matches the ordinary ending, but the ordinary status-2 ending also puts the "wasn't recognized" message on stderr first. The cut-off path never writes it. This matters now because libcups reconnects by itself after a "Connection: close", with its own timeout that the socket cut cannot reach. So this last-resort path is what ends such runs. Because it runs in a signal handler, it can only use `write` and `_exit`. I keep the message as a static char array and write it with `sizeof - 1` so the terminating NUL is not sent. I write it only when `last_resort_status` is 2, so other statuses keep printing just the line. The alternative is to fold the message into `last_resort_line` wherever that line is prepared, but that means checking every place that sets it.

The test harness needs a hang guard for each case so a run that stalls fails quickly. That means `Ploxwen` takes the guard as a duration, and `Case` carries it through an `EndsWithin` setter. The new case should hang the reconnect, expect status 2, and pin both stderr lines in order: the "not recognized" message, then the cause.